Replies from the payment libraries sometimes carry result codes as text rather than as JSON numbers, or carry no usable number at all. Today such values are read inconsistently, and in some places they fall to 0, which means approval. A result that holds no whole number should never be taken as an approval, and numeric text should be read as the number it holds.

Each controller reads result numbers its own way. The bridge controller has a local helper that accepts only a whole JSON double within int range and otherwise returns a fallback. The Pagora status goes through toVariant().toInt, so a text like "OK" or a fraction can end up as 0 or be rounded. The settle path in the Q7 TEF controller calls toInt(-1) and so ignores text. I want one reading in ProtocoloSitef: a static resultNumber taking a QJsonValue and returning std::optional<int>. It takes a whole, in-range double, or a trimmed decimal string that toInt parses, and it gives nullopt for anything else. Returning an optional rather than taking a fallback lets each caller choose. The bridge can use codeError, 009-000 can use -1, and Pagora can tell "absent" apart from "not a number".

The climits and cmath includes move here with the helper. The old integerOr helper in the bridge goes away, and the callers switch over to resultNumber. Tests should cover several cases. "0" and 0 give 0. " 12 " gives 12. 0.5, "OK", "1.0", 2147483648 and a non-scalar value give nullopt. INT_MIN and INT_MAX are accepted.